When a veqlpkg run is killed, whether by a signal, a crash or a closed terminal, it leaves things behind. Its temporary directory stays in the output directory, the catalog's scratch directory stays in the working directory, and partial downloads stay in the shared cache. Nothing ever removes them, so they pile up across runs. Later runs should clean up what killed runs left, and never touch anything a live run or a kept result still needs. With verbose output, they should say what they removed.

Right now runWord checks the retry count and then goes straight to setUpDownloads. In setUpDownloads, the cache is opened when it is usable and the Fetcher is built with a FetchPolicy that carries only the retry count and the debug flag. Nothing looks for directories or partial files that earlier runs abandoned. A leftover cannot be told apart from a directory that a concurrent run is still using, so anything we remove has to be proven dead first. The plan is to write an owner marker naming this process into the temp directory, and to remove only prefix-plus-digits directories whose marker names a process that is gone. A directory without a marker is never removed. A blanket age-based sweep would be simpler, but it could delete a slow live run's work.

The edge cases decide where the marking happens. A dry run must remove nothing. When the command keeps its temp dir (the ex result) or --debug keeps it, the dir must stay unmarked so that no later run treats it as a leftover. When the command keeps its temp dir, the out-dir prefix passed for removal is empty, and the catalog prefix kCatalogDirPrefix is always passed. The catalog loader also has to mark its own directory. After the cache opens, I call removeStalePartials and report each removed path under verbose. I also add verbose to FetchPolicy, so that a fetch waiting on another run's partial can say so. Tests should confirm that a second run sharing the cache waits for the first run's partial instead of issuing its own GET, that cancelling the wait ends it, and that two jobs of one run take turns.